When a Tolka is plugged in but this user lacks permission to open its hidraw node, the panel reports "no device found", which is misleading. It should instead say access is denied and tell the user once how to grant access. Repeated arrival notices for the same plug-in should not nag.

Right now connectAttempt only handles success. If the link's open gives nothing, the status stays at kStatusNoDevice, even when the Tolka is present and only a permission blocks it. The provider can now report the node it found but could not open, through link_.deniedPath(). So after a failed open I ask for that path. If it is non-empty, I set a distinct status, kStatusNoAccess, and call view_.adviseAccess(path) so the window can explain the udev rule. The shared accessAdvice text is probably what it shows.

One plug-in can produce several arrival notices, and each one reruns connectAttempt. I gate the advice with an accessAdvised_ flag. A successful connect clears it, and so does onRemoval, so the next Tolka can advise again. The status label is still updated on every denied attempt. A test should pin down three things. A denied node gives the no-access status and exactly one advice across repeated arrivals. A removal re-arms the advice. A truly absent device still shows "no device".